The test fixture for the type 2 link still carries an old name, CommModel2Test, that matches nothing in the code it exercises; the tests build and drive a Type2Link. Its siblings have the same problem: the type 1 link, serial link and transfer window fixtures carry names that do not match their subjects either. That makes test output and test filters hard to read and hard to map back to a class. The fixtures should be named after the classes they test. Every test should keep its current name and behaviour.

The fixture in this file is declared as CommModel2Test. Its constructor sets peer_.echo to true, registers a port named "T2" and creates a Type2Link with the cancel flag and the registry. Every test in the file is a TEST_F on that fixture. It covers the three-byte command going out as four bytes with the echo consumed, the RTS direction switching, setMode, checksum failures with code 8, timeouts with code 18, partial reads with code 15, write failures with code 14, a closed port with code 21, cancellation with 9999, and oversized frames being refused. None of that needs to change. The only problem is the fixture's name, which points at a "comm model 2" that the code under test does not use anywhere I can see.

The need comes from readability. When a test fails, gtest reports it as Fixture.TestName. I want that line to tell me at once which class broke. Type2LinkTest does that because the fixture constructs a Type2Link. The other test files need the same treatment, each named after its subject: CommModel1Test becomes Type1LinkTest, FormTest becomes TransferWindowTest, and DeviceCommTest becomes SerialLinkTest. I will rename the whole set at once so the suite reads consistently, rather than fixing one file and leaving a mix of naming schemes.

I could also rename the individual test cases, or the ErrorLine constant with its text "DeviceType2_Com::Communicate(): Error  code = ". I am not doing either. ErrorLine is expected trace text. It has to match what the link actually logs, so editing it would change what the tests assert, not just what they are called. The test names already describe behaviour well. Keeping them means that only the prefix of each reported test id changes.

The mechanics are simple. The class declaration and its constructor name both change, and every TEST_F first argument changes with them. In the transfer window file the destructor has to be renamed too. I have to catch every single TEST_F: one missed reference to the old fixture name will not compile, because that class no longer exists. In the serial link file one test header still shows DeviceCommTest in a hunk context line, so I need to make sure that test is renamed as well.

Outside the sources, anything that refers to tests by their full names still needs a look. That includes --gtest_filter patterns in CI scripts, build-system test registrations that list names, and any documentation. Those would quietly select nothing after the rename, and nothing would warn me. The anonymous namespace around the fixture stays the same, so symbol visibility does not change.

No new behaviour needs testing, because this is purely a rename. What I want to confirm is that the suite builds, and that each file registers the same number of tests as before under the new fixture prefix. All of them should still pass with the same assertions: for example, the elapsed-time checks like 4 * 16u + 3 * 100u and the error-code sequences stay exactly as they are. A quick listing with --gtest_list_tests, compared before and after, should show the same test names, with only the fixture prefix changed.